Our gitignore matching still disagrees with git in a few places. `[[:space:]]` matches vertical tab and form feed, which git's class does not include. A run of stars only crosses directories when a slash comes right before it, so a pattern like `a**/x` misses paths such as `ab/c/x`. A NUL byte in a line does not cut the line off, although git ends the line there. Matching should follow git in all three cases, so that the same files get ignored as with git.

Right now `in_class` treats "space" as ' ' plus the range '\t' to '\r', which includes \v and \f. Git's class has only space, tab, newline and carriage return. In `Glob::compile`, a run of stars becomes `Rest` or `Dirs`/`DirsRun` only when `after_slash` holds, so `a**/x` and `m**n` compile to a plain `Star`. Git 2.39 does not care what precedes the run: several stars followed by the end, "/" or "\/" cross directories. I'm dropping `after_slash` entirely. An escaped slash differs from a real one, though. Only "/" should let the run match no directory at all, so "\/" gets `DirsRun` without a leading `Dirs`. That means `b**\/w` matches `bc/d/w` but not `bw`. I also need to check that `**\/y` no longer matches plain `y`, since that case is in the test table. In `Gitignore::parse`, each line is cut at the first '\0' after the '\r' is stripped.

Separately, `Token::set` is only 16 bits, which caps the number of sets, so I'm widening it to `uint32_t` along with its cast. The header comment needs updating too. The tests should pin \v and \f against tab and \r, stars after non-slash characters, "\/" versus "/", negation interplay, and NUL truncation, using a `std::string` literal so the NULs survive.